The file list model offers two ways to count and address its rows: a 1-based set of methods carried over from the old program, and Qt's own 0-based `rowCount()` and model indexes. Callers and tests mix the two. That invites off-by-one mistakes: a row number taken from the view has to be shifted by one before it can be passed to the model. I want the model, and the code and tests that use it, to speak one 0-based vocabulary that matches Qt's. Every existing behaviour should stay as it is: repeats kept, new rows at the bottom, out-of-range indexes ignored.

Today `FileListModel` exposes `RowCount()`, `RowText(n)`, `AppendRow`, `RemoveRow`, `SetRowText`, `ClearRows`, `rows()` and `IsAlreadyListed`. The row-addressed methods use 1-based numbers, while the inherited `rowCount()` and `index()` are 0-based. The old model test calls both `RowCount()` and `rowCount()` on the same object, which shows how redundant this is. The view tests translate with `index(row - 1, 0)`. `RemoveNonJpegRows` walks from `RowCount()` down to 1. In the folder-adding tests, the file I'm editing now, the first `a.jpg` of a second walk over the same tree is checked as `RowText(5)`. In the button test the last of four rows is `RowText(4)`.

The cause is only history: the 1-based layer mirrors the old list-box numbering. Nothing in the model needs it. Keeping it as thin wrappers next to Qt-style names would leave two schemes alive, and that is exactly the confusion I want gone. So I'm replacing the layer instead of aliasing it. The new names are `rowCount()` (already there), `pathAt`, `append`, `removeAt`, `setPathAt`, `clear`, `paths()` and `contains`, all 0-based. I'm renaming `rows()` to `paths()` because "rows" is ambiguous next to row indexes, and the list really holds file paths. I'm not pushing callers onto `data(index(...))`: a plain string accessor is much easier to read in the logic and in the tests.

Every literal index has to be rethought, not just renamed. The `a.jpg` check after the second walk becomes `pathAt(4)`, since the first walk leaves four rows at 0 to 3. The button test's last row becomes `pathAt(3)`. `RemoveNonJpegRows` has to run from `rowCount() - 1` down to 0. It still goes backwards, so removing a row doesn't shift the ones not yet visited, and `removed.prepend` still keeps the reported paths in list order. Out-of-range handling must carry over. The old test probed `RemoveRow(0)` and `RemoveRow(5)` on four rows. The 0-based boundaries are `removeAt(-1)` and `removeAt(4)`. `setPathAt(8)` and `pathAt(8)` are also past the end, and `pathAt` should give an empty string there.

The view changes along the same lines. `SelectedRow`, `SelectRow` and `RowAtPoint` become `selectedRow`, `selectRow` and `rowAt` with 0-based rows. A drop below the last row used to be signalled as 0; since 0 is now a real row, it needs a value outside the range, and -1 fits. While I'm in there, the view takes its desktop in the constructor instead of through a setter. That makes the test fixture declare the desktop before the view so it outlives it. Other callers of the old names probably exist elsewhere and still need a search.

In this test file the work is mostly mechanical: `rows()` becomes `paths()`, `RowCount()` becomes `rowCount()`, and the conversion test seeds its first row with `append`. The bare counts stay the same (8, 4, 5, `rows`); only the positional lookups shift by one. The dropped-paths and hidden-file expectations compare whole lists, so their contents don't change.

The tests should pin down order and indexing. The walk order stays a.jpg, X/b.jpg, Y/c.jpg, X/Z/d.jpg. A repeated walk appends below the earlier rows. Index 4 after eight rows is the second `a.jpg`, and index 3 after the button's walk is `d.jpg`. In the model test, repeats are kept, `setPathAt` emits exactly one `dataChanged`, and edits, reads and removals outside 0 to `rowCount() - 1` change nothing.